When a chart is drawn, the names of the work's points keep clear of the chart's own labels but not of the labels that overlays write, such as the comfort zone names or the climate legend. The names can land on top of that text. They should avoid overlay labels too, both on screen and in print.

In this draw function, replayVideo and the print replay fill `etichette` with the boxes of the chart's labels. Then disegnaSovrapposizioni draws the overlays without being given that vector. The names of the work's points are placed afterwards and only avoid the boxes already collected, so the comfort labels and the climate legend count as free space. The fix is for each overlay to report the boxes of the text it writes into the same vector. Both calls here, the video branch with PianoChart::video and the print branch with PianoChart::stampa, then pass `&etichette`. The parameter defaults to null so that other callers keep compiling.

The form's paintArea needs the same treatment. It copies etichetteChart_ into a local vector so that the overlay boxes don't pile up in the cached member on every repaint. A test should check that existing boxes are kept and each overlay label is appended, and that a point name asked for over a label is placed elsewhere.